The scan benchmark's generated library doesn't look like a real collection, and its results are noisy. Today it builds 100 albums of 20 short 8-second tracks, and cover sizes come from one of three noise levels, not a realistic spread. It also always times bare TagLib before the scan, so any drift in machine load lands on one side. Make the generated files resemble real ones: more albums, fewer and longer tracks, and cover sizes spread over roughly 47–150 KB around a ~105 KB median. Make the comparison fair as well, and report each ratio next to its target so a run reads at a glance.

Right now `generate` builds 100 albums of 20 tracks. Each album's first track comes from `kit.mp3` at 8 seconds, which the comment sizes at 128 KB, just past the scan's 100 KiB threshold, and `makeCover` writes a 500 x 500 JPEG. The noise amplitude is picked from three fixed values, `12 + album % 3 * 5`, so cover sizes fall into about three clusters and not across a range. The benchmark only prints their average. Tracks this short make each file's fixed tag and cover cost weigh more than in a real library, so the ratio the benchmark reports is measured on an unusual mix.

I am changing the layout to 200 albums of 10 tracks and making `trackSeconds` 30. Both sides should then meet a more typical file size. For the covers I want a target size per album. A skewed function of the album index gives 47–150 KB with a median near 105 KB: `std::pow` of the normalised index with exponent 0.8, scaled to the 103 KB span. The `(album * 7) % albums` permutation mixes sizes across albums so they don't grow with folder order.

JPEG size depends on the noise amplitude but not linearly, so I can't compute the amplitude ahead of time. I will bisect it instead: render the base picture once, then for each candidate apply seeded noise (now a double, using `generateDouble`, so amplitude is continuous) and encode to a buffer at quality 85. I stop when the size is within 2 % of the target, and give up after 16 steps, keeping the last attempt. Seeding with the album number keeps the output deterministic. `makeCover` therefore returns bytes, not a path, and `generate` writes the file itself and fails on an empty or short write. That check replaces the old `cover.isEmpty()` test. At the end it prints min, max and median cover sizes, not the mean, so the spread can be checked. I'll rename the TagLib file variable to `mp3` so it doesn't shadow the new `QFile file`.

On the measuring side, the loop currently runs bare TagLib then searchfile, always in that order, and compares the medians of each side. I'll run the two sides in alternating order, with the parity of `side + run` choosing which goes first, and warm the cache before each side instead of once per run. Then I take the ratio per run (files-per-second of the scan over bare TagLib, and scan CPU over bare CPU) and report the median of those ratios. That pairs timings taken close together, which cancels slow drift better than dividing one median by another.

The targets move out of the parent's header line into the per-setting output. `speedTarget` gives 1.0 for "all" and 0.6 for two cores, and `cpuTarget` is 2.5, each printed beside its ratio. The header now shows only the folder. The output becomes several indented lines per setting. That is fine because the parent just relays the child's output, though I should check that nothing parses the old single line. The file comment needs rewriting to describe the new layout, the interleaving, and why each setting runs in its own process.

Edge cases: if bisection never lands within 2 %, the last encoding is used, so sizes stay close but not exact. Printing the range makes that visible. A ratio divides by `bareWall` and `bareUsed`, which are nonzero in practice. An existing folder is reused unchanged, so old 8-second libraries stay until deleted. A quick check should confirm 2,000 files, cover sizes in range with a median near 105 KB, and matching record counts on both sides.